The archive tests check which way Venus, Uranus, Jupiter and Earth appear to spin, but they say nothing about Pluto. Pluto's rotation axis points south of the ecliptic, so seen from the usual side it should appear to turn the other way. Nothing guards that orientation today, so a mistake in its pole data could go unnoticed.

The test VenusAndUranusSpinTheOtherWayRoundFromEarth already uses spinSense on a node, with an advance helper and a time step, to show that Jupiter turns with sense 1 and that Venus and Uranus turn with sense -1. Pluto is probably loaded from the same data archive. Its pole lies south of the ecliptic, so it should read as -1 like Uranus, even though it turns counter-clockwise about its own pole. That is exactly the kind of orientation that gets silently flipped if the pole's sign is entered wrongly in the data.

I add one more expectation to this test rather than writing a new test, because it is the same property. A short comment says why the answer is -1. For the step I choose 12 hours. Pluto turns slowly, about 6.4 days per rotation, so half a day is a clear angle while staying well under half a turn, and the sense cannot alias. The node name "Pluto" still needs checking against the archive.